The cam designer is getting two new motion segment kinds, a spline and a motion table. The Japanese name table still lists only the five older kinds, so it no longer covers every kind. Japanese output needs proper names for spline and table segments, alongside rise, dwell, return, poly and cv.

JAPANESE_SEGMENTS is sized by SEGMENT_KIND_COUNT and indexed by the SegmentKind enum. The enum now gains SPLINE_SEGMENT and TABLE_SEGMENT after CV_SEGMENT, so the count grows to seven. The initializer still has five entries. C++ accepts that and value-initializes the last two slots to null pointers, so the compiler gives no error. A Japanese report on a spline or table segment would then print a null string or crash. The English SEGMENT_WORDS array is being extended the same way, with "spline" and "table".

The fix is to append the two names in enum order: スプライン for the spline and 運動表 for the motion table. Order matters because the arrays are indexed directly by the enum. Other per-kind tables, such as Japanese prose or drawing titles, if there are any, still need a look. A test should loop over every SegmentKind and check that each Japanese name is non-null and non-empty. It should also check that spline and table map to their own strings.